After the settings panel is closed with either its save button or its cancel button, pressing Escape no longer closes the main window, though it normally does. The focus stays on a button that is now hidden or disabled. Escape should close the window again right after the panel closes.

Right now TForm1::keyPressEvent hands a key to FormKeyDown only when QApplication::focusWidget() is null or is the form itself. Any other focus widget means the key arrived by propagation, so it goes to QMainWindow::keyPressEvent. Button1 and Button2 close the settings panel, and a click has just given one of them the focus. Once the panel hides or disables that button, Qt still reports it as the focus widget. The key gets passed along, and Escape is ignored. I plan to move the check into a small helper, windowHoldsFocus. It also treats the window as holding the focus when the focused widget is not visible or not enabled. That is simpler than moving the focus back to the form inside each button handler, and it covers any control that later disappears while focused. The helper needs a declaration in the header.

For the test, I want a data-driven case covering both Button1 and Button2. It opens the panel through Nastaveni1 and sets the focus on the button the way a click would. Then it clicks the button and sends Escape to whatever widget currently has the focus. It should check that the form is no longer visible. The existing tests saying that Escape from a focused control does nothing must keep passing. Visible, enabled controls still pass the key along, so they should.